The endurance test that plays ten thousand moves over every shipped map checks for leaks by averaging heap growth per move between a middle cycle and the last cycle, and it allows a few bytes per move to cover caches that grow slowly. A small steady leak fits inside that allowance, and the random inputs differ from cycle to cycle, so the comparison is loose. I want a leak check where identical work is compared with identical work. It should catch even a few bytes left behind by each move, and be exact under AddressSanitizer.

Today the test walks visits over the maps in order, `visit % mapCount`, until `TOTAL_MOVES` is used up. Each visit is at most `LONGEST_VISIT` moves and is sized so that every map comes up at least `LEAST_CYCLES` times. At the start of each visit it records `ObjectCount()` and `HeapInUse()`. At the end it compares each map's starting heap in the middle cycle with the same map in the last cycle, turns the difference into bytes per move, and expects that to stay under `MOST_GROWTH_PER_MOVE`, which is 8. The random generator is never reseeded, so the careless inputs in the last cycle are not the ones in the middle cycle. Glyph caches and vector capacity really can differ between those cycles, and that is exactly why the tolerance exists. But any tolerance per move is also room for a real leak of a few bytes per move to hide in.

The cleaner idea is to replay the same work. I'll split the run into `ROUNDS` = 3 rounds. Each round covers the same `visitsPerRound` visits, and `random.seed(1)` is called at the start of every round. Each visit still gets `visit + 1` as its level seed, so every round sees the same maps, the same seeds and the same inputs. Round one fills whatever the game caches: texts, glyphs and pictures. Rounds two and three then do byte-for-byte the same work. So the heap at the start of visit k in round three should equal the heap at visit k in round two. I take the largest difference over all visits, not a sum or an average, so a single visit that leaks can't be offset by another that shrinks. Why three rounds and not two? Round two can still be filling caches that round one didn't fully reach, such as vector capacity tipping over. Comparing the last round with the one before keeps warm-up out of the check.

The threshold depends on the build. Under `__SANITIZE_ADDRESS__`, `__sanitizer_get_current_allocated_bytes` counts exactly what the game holds, so the limit can be zero. Without the sanitizer, `HeapInUse` is presumably built on mallinfo2. glibc's per-thread cache keeps freed blocks that mallinfo2 still reports as in use, so the figure wobbles by a few KiB. I'll allow 16 KiB. A leak of five bytes per move over a round of roughly 3,334 moves comes to more than that, so the check still bites.

The samples themselves must not disturb the heap they measure. If a `push_back` reallocates between rounds, that would show up as growth. So I reserve `heapAtStart[round]` to `visitsPerRound` up front, and `objectsAtStart` to `ROUNDS * visitsPerRound`. The `playing` string is rebuilt every visit. It probably comes out the same length in rounds two and three, because only the round digit changes, but it is worth watching.

For sizing, `visitLength` now divides by `ROUNDS * mapCount` instead of `LEAST_CYCLES * mapCount`. `movesPerRound` is TOTAL_MOVES divided by ROUNDS, rounded up, and `visitsPerRound` rounds up again, so the total stays at least ten thousand moves. If there are more maps than visits in a round, some maps get skipped. That is acceptable, because the leak comparison is per visit, not per map. The old `ASSERT_GE(cycles, LEAST_CYCLES)` and the middle-cycle arithmetic both go away.

The object-count checks stay as they were: every fresh start must show the same count, and the largest count must stay within `MOST_ADDED_PER_LEVEL` of it. The printf report changes to give the rounds, the heap at the first visit, the first round's last heap versus the last round's last heap, and the largest growth between rounds. The failing expectation gets a message saying the heap grew between two rounds of the same moves.